On the "Updating Palm Desktop Date Book" page, the "Create Palm Desktop Date Book backup" checkbox is squeezed into a narrow spot beside the user list, so its caption can be cut off. It should read in full and overlap neither the list nor the progress bar.

Today frmPilot takes the layout PalmUserPage sets up: the users list at 10,165 with height 110, and the selected-user field at 240,165. The page then puts chkBackupDatebook_ at 240,200, only 215 wide and 40 tall, in the gap under the field. A QCheckBox does not wrap its text, so a caption that long probably does not fit in 215 pixels and loses its end. The progress bar sits at y 280, so there is little room below the list as it stands.

I will give the base class a placeLists(top, height) helper that sets the two captions, the list and the field from one top and list height. The constructor uses it with 145 and 110, so other pages keep their layout. frmPilot calls it with a list height of 92, so the list now ends at 257. The checkbox then runs the full 440 width at y 258 and is 22 tall, ending at 280, where the progress bar starts. frmPalmRef needs the same fix for its viewer checkbox. The helper is better than hard-coding each page's coordinates a second time. A test should check that the checkbox's sizeHint width fits inside its geometry and that it does not intersect the list or ProgressBar_.